The token manager window needs tests, on real keys and a real display, for three hazards that the dialog-level tests do not reach. First: pressing Enter on a question whose Yes destroys something (deleting a certificate or a key pair, initialising, zeroizing) must answer No. The token and the user's certificate store must stay untouched and no password prompt should appear. Second: the "Token removed" notice must not cover the certificate viewer's controls. Third: a list entry's tooltip must go away when the list scrolls under it. The suite's temporary screenshots and trace should also be deleted when the run ends.

Today the suite creates its temporary folder with a raw new and never deletes it, so the screenshots and trace probably remain after every run. Holding it in a unique_ptr lets the folder and its contents go when the process ends, at no extra cost. Each case also builds the TokenManager with a null certificate store. That means no case can check the part of deleting a certificate that touches the user's store. I will add a store pointer member, null by default, and pass it into Dependencies.

The dialog tests now pin down that Enter presses the default button, and that for a destructive question the default is No. That covers the dialog on its own. It does not show that each destructive action the window offers actually reaches such a question, or that a Yes would not slip through and start deleting something. The window's own paths need checking. The scripted tokens don't offer every destructive action yet, though. A certificate token holds only the certificate and its pair, so "Delete Key Pair" never appears. I will add a token kind that also holds a spare key pair without a certificate and sets infoValue60 to 1, which here stands for the administrator password having been changed. With that, initialise and zeroize should appear too. The describe table also needs a name for the new kind.

For each action, I will open a fresh store in its own temporary folder and add the token's certificate with kStoreAddedBy. I will point the store member at it only while entering the state, then reset it to null so later windows don't keep a pointer to a dead local. The test then finds the control, either the card action by label or the option by picture, and records the store's entries and the token's certificate and key-pair counts. To press the key I use xdotool: focus the question's X window with windowfocus --sync and send Return, instead of calling the dialog's handler. Only the real path shows whether focus and the default button line up. Any modal that follows is recorded by class, given result 0 and hidden. That way a wrongly answered Yes shows up as an extra entry, such as a password prompt, instead of hanging the test. One subtlety: the closer can see the question again before its Enter has been handled, so that one call must be skipped and not recorded twice. The test asserts that exactly one ConfirmationDialog was asked, that the counts and store entries are unchanged, and that no token call begins with initializeToken, zeroizeKey, deleteKeyPair or deleteCertificate.

For the notice, I will open the viewer from "View Certificate" with two tokens. While it is modal, the test shows the toast, finds the window whose class is VelqorToast, and uses overlapArea to check its box against every control of the viewer in screen coordinates. At 0.864 the viewer leaves no free corner of the work area, which is exactly where placement can go wrong. If no notice window shows up, the test fails through its wait.

For the tooltip, seven tokens make the list scroll. The test hovers the first entry until a window labelled with its serial appears, then turns the wheel toward the other entries (button 5 if the list is at the top, 4 otherwise). Once yposition changes, it expects that window to be gone. It moves the pointer away and disables tooltips before asserting, so a failure doesn't leave a tooltip behind for later cases.

Moving the key driver into a shared harness header belongs with the dialog tests. This file does its own single key press and needs only runOn and fl_xid.